The threaded sink has two ways of delivering records. Normally it copies them in batches for its worker thread. For sinks that write one text per record, the caller's thread sometimes formats a batch's texts itself once the worker falls behind. That second path needs three extra hooks on every record sink, and its output must match Write exactly. It also silently drops heard-again copies for such sinks. I want one delivery path again, with plain standard containers, so the sink is simpler to trust and maintain.

Today, when HandOver moves on to a new batch, it checks how far the worker is behind. If the inner sink reports WritesRecordTexts and at least kTextsHereFrom batches are still queued, it marks the new batch in asTexts_. Write then calls AppendRecordText into texts_ for that batch instead of filling copies, and Run sends the batch with WriteRecordTexts rather than WriteCopies. For such sinks WriteHeardAgain returns true without copying anything. So what a text sink receives depends on timing, and AppendRecordText has to stay a faithful, thread-safe copy of Write. I remove the whole mechanism: asTexts_, texts_, writesTexts_, kTextsHereFrom and the `behind` bookkeeping in HandOver. The three virtuals also leave RecordSink, along with any overrides in the text-writing sinks, which I still need to find. Every batch then goes through NextCopy and WriteCopies.

The batch storage copies_ becomes a std::vector<Copy> sized kBatches * kBatch in the constructor. I make the same swap from LargeArray to std::vector in FrameDedupe's runs and in the pass splitting (SplitIntoPasses, receptions_, PassList::SplitStore). Then I check whether util/large_array.h still has any users. One thing to watch is that text sinks now get heard-again copies through WriteCopies, so their Write path must cope with those as the old comment claimed. Tests should show that a text sink's output through ThreadedSink matches writing to it directly, across batch boundaries and under backlog. They should also check that a failing inner sink still stops the caller.